The code that reads app bundles in folders sizes its thread pool by dividing the number of bundles, so a small folder set asks for zero threads. It also uses its own concurrency helper, while other parts of the app are moving to a shared parallel-work facility. The scan should always get at least one worker, keep its existing cap, and run on that shared facility.

Today bundlesInFolders fills found.apps and found.sortKeys per index through platform::forEachConcurrently. It passes min(kMaxReadingThreads, places.size() / kBundlesPerThread) as the thread count. With fewer places than kBundlesPerThread, that integer division gives zero. Whether the old helper copes with zero depends on its implementation, which I would rather not rely on. I'll compute the count once with std::clamp to the range 1 to kMaxReadingThreads. Then the count is always a real number and the cap stays where it was.

I'm moving the call to forEachInParallel from the parallel-work header, the same place the icns PNG check and the icon stager now take BackgroundWork from. The per-index body stays the same. It writes only its own slots, so filling results by index still needs no locking. The new call also takes a HelperFiles mode, and I pass ownTable. Its exact meaning for reading each folder's files on helper threads still needs a look. A test should cover an empty place list, a handful of places below kBundlesPerThread, and a large set, and check that names, paths and sort keys land at matching indices.